The pipe manager dialog has its own special-case code that pushes itself back onto the screen after being centred on the main window. No other dialog does this, so the pipe manager is placed differently from the rest and keeps a separate copy of the placement rules. It should use the same shared centring behaviour as every other form, with no private adjustment of its own.

Today `OpenForm` calls `CentreFormOnMainForm(parentWidget(), this)` and then `KeepOnScreen()`. That second step takes the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. It clamps the dialog's frame into that area, using `std::max` so a frame larger than the area is pinned to the top-left corner, and moves the dialog by the difference. It was added for one case: a main window smaller than the dialog, where centring pushes the caption bar above the top edge. That problem is not specific to this dialog, so the fix does not belong here. Keeping the rule in one form means every other dialog either shows the bug or grows its own copy. The placement should probably sit with the shared centring helper. I need to confirm that it covers off-screen frames before I drop the local version, or this form loses that protection.

Removing `KeepOnScreen` also removes the only use of `QScreen` here, so that include goes too. The declaration in the class header has to go. I should check whether `<algorithm>` is still needed for other `std::clamp` or `std::max` calls in this file. A test should open the pipe manager over a main window smaller than the dialog near the screen's top edge and check that the dialog's frame stays inside the available area, exactly as other centred dialogs do.